The C++ benches catch SIGINT, SIGTERM and SIGHUP unconditionally, even when they are started with one of those signals ignored. Under nohup, or as a background job of a non-interactive shell, that ignored signal is then caught again, and the bench stops when its terminal closes, which the caller asked it not to do. The children the benches fork also reset those signals to default. A stop signal that was ignored at start should stay ignored, in the bench and in its children. Caught ones should still stop the run as they do now.

Today StopOnSignal installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and a full mask, and it never checks what the disposition was before. The IPC bench repeats the same loop for its own OnStop handler with no flags, and keeps its own copy of kStopSignals. Its peer processes and the UI bench's spawned children set every stop signal to SIG_DFL before they run or exec. So nohup's SIG_IGN for SIGHUP is overwritten in the bench and also in everything it starts.

I'll move the signal list into the shared header and add IsIgnored. It queries the current action with a null new action and counts it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the union holds sa_sigaction. Installing takes the handler and the flags as parameters, so the IPC bench can pass 0 and the default path can pass SA_RESTART. Both then skip the signals that were ignored. For children I'll add StopSignalsAsFound, which resets only the non-ignored signals to default. The shared code now decides this in one place, so the callers cannot drift apart again. Between fork and exec this has to be async-signal-safe, and sigaction and signal both are.

There is an edge case. IsIgnored in the child reads the child's current disposition, which it inherits from the bench. A signal the bench left ignored still reads as ignored, and one the bench caught reads as a handler, so the child gets the right answer without passing state along. The callers in the IPC bench and the UI bench must switch to the shared helpers. A test should run each C++ bench under nohup, send SIGHUP, and check that the run goes on and finishes normally.